On the PDF conversion page, the "Add File(s)" dialog only lists files ending in lower-case ".pdf". Files named with ".PDF" stay hidden wherever the dialog matches case-sensitively, so users cannot pick them without renaming. Both cases should be offered. This page and the Word/Excel page also build the same button column, output-folder row, Convert button and status line by hand, and that copy is starting to drift. The two pages should keep identical layout, object names and initial state without keeping two copies in step.

Today CConvertDlg::CreateControls builds a fixed set of widgets at fixed positions. It creates Add, Remove, Remove All and Settings at x 530, the "Output" label and a QLineEdit at y 352 and Browse at y 351, the Convert button, and a CEnableEdit status line set to "Ready". It then disables Remove, Remove All and Convert. CConvertAllDlg builds the same set, and apart from its "Output" label only three ids differ: settings, output folder and status. Its settings member is even spelled m_setting instead of m_settings.

I'll move that block into CTabPage as a protected helper that takes those three ids. The button, line-edit and status pointers become base-class members, so both headers drop their own copies and forward declarations, and CConvertAllDlg switches to m_settings. Each page keeps its own list and progress bar, because their types differ (CBmpProgCtrl versus CProgress), and each keeps its own connects. One side effect is that the progress bar is now created after Convert and the status line rather than between Browse and Convert. That probably shifts the default tab order, so it needs a look. The Word/Excel page's "Output" label also takes id 1065 instead of id 0 with the name "output". Anything that looks that label up by name still needs checking.

For the filter I'll list both spellings, "*.pdf *.PDF", using a blank as the separator the dialog expects. I'll also add the missing space before the parenthesis. Mixed case such as ".Pdf" will still not be matched. A test should check that both pages end up with the expected object names and geometry, with Remove, Remove All and Convert disabled and the status showing "Ready", and that the PDF filter string carries both patterns.